The "rejected write" data-driven tests in the articles and registries suites each declare the same six table columns in their _data function and fetch the same six values by hand in the test body. The articles test also rewrites the "#T" placeholder itself. The column set should be defined in one place, so a change to it cannot leave the suites out of step.

Right now TestArticles::scrittura_rifiutata_data adds the columns finestra, prepara, lista, caselle, pulsante and tabella, and TestArticles::scrittura_rifiutata QFETCHes all six. It then replaces "#T" in caselle with '#' plus the id from nuova_tipologia() and builds the ScritturaRifiutata it hands to verifica_scrittura_rifiutata. TestRegistries repeats the same columns and fetches, minus the substitution. That struct already lives in the shared helper header, so the column list should sit next to it. One helper adds the columns. A second reads the current row and returns the struct. The second takes an optional tipologia, where a default of -1 means "no substitution", so registries can call it bare while articles passes nuova_tipologia().

QFETCH works from inside a helper because it reads the currently running test's row, and the helper is only called from the test function. The "#T" note moves to the call site comment. I keep the `tipologia >= 0` check, so a real id of 0 would still be substituted. What the tests check stays the same. The existing rows in both suites should still pass, and articles rows whose caselle contain "#T" must still reach the new category's box.